When styled text is turned into the HTML code view, the code view's first line can keep the alignment or named format that the styled paragraph had, for example centred. Whenever the text holds any paragraph, the code should start left-aligned as plain markup. Separately, applying a paragraph format silently trims spaces from the given name, so a name with surrounding spaces cannot be kept. A blank name should still mean no custom format.

Right now styled2html and styled2html_codemaker both call codemaker with just the text and the show flag. codemaker composes the HTML through ArticleHtml::compose and puts it in with setText. Nothing resets the first block, so whatever block format the document held probably carries over onto the first line of markup. I will give codemaker a third argument, firstLeft. styled2html sets it when the source text contains any character other than '\r', which I test with std::any_of (this needs <algorithm>). After setText, codemaker then calls StyledDocument::setBlockFormat on block 0 with an empty format name. I do the reset after setText because setText rebuilds the blocks. styled2html_codemaker works from Text(), which is already code, so it passes false and leaves the view as it was. Text made only of '\r' characters, or empty text, also gets no reset.

In urobParagraph, format is name.trimmed() today, so " x " becomes "x". I want a name that trims to nothing to become an empty QString, meaning no custom format, and any other name to be stored exactly as given. Tests should check that a show conversion of aligned styled text starts left-aligned with no format name, that the plain code path leaves the view alone, and that whitespace-only names still clear the format.